While previews are prepared, each picture's record line is looked up a second time, even though listing the folder ahead of the walk already found it and the files it names. Preparing should reuse what listing found, so huge folders of pictures do not repeat that work.

Today `PreparePreviews` calls `KeptLine` with the run's budget limit. That call finds the picture's line and fills in `picture.kind`. Only then does the code skip broken or over-budget pictures. When a line exists, it looks up the ACL and, if `picture.kept` is still null, calls `LookKept` on the spot. So the record is consulted again for every picture, and the kept files may be looked at here instead of during listing. The listing already records what the record says, so I will have `LookKept` store the line it was given in `KeptFiles`. Preparing can then read both the line and the files from `picture.kept`. The rule becomes simple: if `kept` is null, the record names nothing of the picture that may still be right.

This only holds if listing always sets the kind and `kept` the way `KeptLine` did, using the same budget limit. I still need to check that. Otherwise a picture with a usable line would silently lose its kept files. The stored `Line*` must also outlive the pending folder, which probably holds because the previews record owns the lines, but I should confirm it. Tests should cover four cases. A picture with a record line has its files looked at once and its preview reused. A broken or over-budget picture is skipped. A picture with nothing kept is treated as having no line. The ACL is still looked up only for pictures that have kept files.